The main window handles large files poorly. Opening or saving a big file freezes the window with no feedback, and an open cannot be cancelled. A long conversion also gives no sign that work is going on. The two line panes are list views that lay out every row, which gets slow once there are very many lines. Return and Enter on a focused push button do nothing, though Space presses it, and keyboard users expect either key to work.

Wanted: an open shows progress and can be cancelled, leaving the panes exactly as they were. A save shows progress. Panes stay responsive at any line count. Return and Enter press the focused button.

Today the form opens a file by calling rowsmith::LoadLines with the file name and the chosen encoding. It stores the returned format straight into DetectedFormat and FileFormat and assigns the lines to both panes. Nothing reports progress, and there is no way to stop partway. Save1Click calls SaveLines the same way. Button1Click runs RunConversion with an error callback that shows a message box, but no busy indication wraps it. SetUpPanes builds QListView panes, each with a LineListModel, a FixedRowDelegate giving 12-pixel rows, and a call to Pane::KeepTopWhileClosed. QListView does per-item layout work, and with huge line counts that is probably where much of the time goes.

For the panes, I am replacing QListView with a dedicated LinePane built on QAbstractItemView. It has a fixed row height and works out row positions arithmetically from the top row. Layout then costs nothing per row, and the delegate and row-height constant are no longer needed in the form. SetUpPanes shrinks to setting the model. The repeated static_casts of model() to LineListModel become Pane::ModelOf, which keeps the cast in one place. Every loop that used QListView* or QAbstractItemView* now iterates LinePane*. The window tests also have to look panes up as LinePane, and the UI file has to promote ListBox1 and ListBox2 to the new class.

For feedback I wrap each long operation in a LongWork scope object, a local created with the form. It hands out a rowsmith::Progress from fileProgress with a caption, a message, the byte total and a cancellable flag. Loading is cancellable and uses QFileInfo(name).size() as the total. Saving is not cancellable and uses WorkingLines().fileSize(), because a half-written file is worse than waiting. LoadLines now takes FileOps::System() plus the progress and returns an optional format. An empty result means the user cancelled, so I return before touching DetectedFormat, FileFormat or the panes. The panes keep their old contents and formats stay consistent. The conversion gets a LongWork too, so a busy cursor shows. When the error callback fires mid-run, the message box should come up under a normal cursor, which is what withNormalCursor is for. The callback captures the work object by reference, which is fine because RunConversion is synchronous.

For the Return key, the simplest approach that stays inside the form is an event filter installed on Button1, Button2 and Button3. On a KeyPress of Return or Enter it clicks the button and consumes the event. I allow only the keypad modifier, so that Enter on the numeric keypad counts. Any other modifier passes through untouched, leaving shortcuts alone. Changing default-button behaviour would be the wrong fit, because only the focused button should react. The filter is parented to the form, so it outlives the buttons' use of it.

Edge cases: a cancelled open must not clear Modified state or the undo list. Here nothing after the early return runs, so it doesn't. A zero-byte file gives a zero total, and the progress code should tolerate that; I still need to check it. QFileInfo::size is cast to uint64, and because CheckFileAccess has already run the size should not be negative, though that is probably worth confirming.

Tests should pin down that Return and Enter on focused Button2 and Button3 produce the same pane scrolling as a click, for both keys. They should also check that a cancelled open leaves both panes and the format label unchanged, that saving writes the same bytes as before, and that the pane's rowAt, indexAt and visualRect agree at various scroll positions and line counts.